EnumWindows currently reports all of this process's top-level windows first and the session's other processes' windows after them. The real stacking order across the session is lost. Callers that look for the frontmost window or walk the z-order get the wrong answer. Enumeration should follow the session-wide top-level order across every process.

Today EnumWindows takes the manager lock only long enough to copy manager().topLevels(). It then calls back on each own window that IsWindow still accepts, returning TRUE as soon as the callback says stop. Only after that does it walk ForeignWindows::list() and cast each record's window into an HWND. Because the two sources are simply chained, a foreign window stacked above ours is always reported after all of ours. I want one ordered list of every process's top-levels, probably from a session-level source such as SessionWindows::topLevelOrder(). A single loop over it keeps the interleaving.

The list is taken once, before any callback runs, so a callback that destroys windows must not cause a dead handle to be reported. For our own windows IsWindow still filters those out. For foreign handles, isForeign skips that check, since IsWindow probably cannot vouch for another process's window, as before. A false return from the callback still ends the walk, for foreign windows as before, and the function keeps returning TRUE. Tests should check three things: interleaved ordering with a foreign window in between ours, skipping an own window destroyed mid-walk, and stopping early.